The display panel test program can already be pointed at COM5, and its access keys then put the panel's bytes on the line. Nothing yet checks it against a display on the network, with ser2net in front of COM5 and the address given with --port at start. That case should work the way a user expects. The panel opens the device server at 2400, Send Data reaches the line, and if ser2net is killed and started again, the panel reopens the port by itself without a restart. We want a Wine-hosted test that holds this in place.

The existing Wine test for the panel starts it on COM5, presses access keys and reads the bytes off wine-port-host's side. For the network case I want to reuse that. I'll have the host put ser2net in front of COM5 with the rfc2217 accepter on a free loopback port. The sender tests use the same helpers (serve, unserve, arrival speed), so the pieces fit. I start the panel with "--port rfc2217://127.0.0.1:<port>", wait for its window, and expect the Send Data bytes that the Alt+S key sends, written out in hex by hand.

Timing is the awkward part. The panel opens the port on its own thread, soon after the window shows, and after an outage it retries only about once a second. ser2net may also not answer a connection that comes just after its start-up check. A single keypress would therefore be flaky. I'll wrap it in a small lambda that presses Alt+S up to 20 times, each followed by a read of up to 1000 ms. On the first bytes that arrive, it reads on until the line is quiet, so that stray extra bytes or a doubled send would show as a mismatch. The arrival speed must be 2400, which shows the panel set the rate through the RFC 2217 option and did not leave ser2net's default.

For the reconnect, I unserve and serve again. I assert that the server comes back on the same port number, because the panel only knows the address it was started with. Then I run the same lambda again. The test ends by posting WM_CLOSE and expecting exit code 0. That also checks that a port that was lost and reopened does not stop the panel from exiting cleanly.